The heartbeat logger test checks the synchronous header once everything is flushed, but nothing checks the asynchronous header call in that state. After a flush, the async form should report no header, matching the synchronous form, so callers relying on either path see the same result.

The test LoggerHeaderAndCodeForToday builds up heartbeats for two agents and checks the decoded header and the call count, which ends at 5. The comment I am adding frames the state at that point as flushed, where the synchronous form has no header to give. The completion-handler variant, asyncHeaderValueWithCompletionHandler, is not exercised in that state, so a divergence, such as returning an empty string or a stale header, would go unnoticed.

I append a check at the end of the same test rather than writing a new one, because the flushed state is already set up there. A std::promise of std::optional<std::string> receives the value from the completion handler, and the test blocks on the future and expects std::nullopt. Blocking on get() also covers the handler being called on another thread. If the handler is never called, the test hangs instead of failing cleanly. That is acceptable here but worth knowing.